In the calibration files dialog, a user needs to be able to start a camera file that does not exist yet. They pick a new file name, fill in the camera parameters (for example an image width of 640), and confirm. The dialog should then treat that file as the current camera file: show its name, switch to the controls for an existing file, and have written it to disk so it loads again with the values entered. Choosing a file that does not exist yet should not produce an error message.

In plain mode, `CalibFilesDlg` shows the camera-file name in field 20670 and has two related buttons. 20671 is enabled at first and 20672 is hidden. I read 20671 as the "create a camera file" action and 20672 as the one for a file that is already set, but I still need to confirm this. What I need to check is the full path behind `Command(20671)`. The file chooser returns a path that does not exist yet. After that the parameter dialog should open, the file should be written when it is confirmed, and the dialog should update. My guess is that a missing file can be mistaken for a failed load somewhere along this path and reported through the message service. Creating it should never look like an error, so that is the first place I will look.

The parameter dialog is modal, so the test has to act on it from inside its own event loop. I will queue a `QTimer::singleShot(0, …)` before issuing the command. It finds the visible `EditCameraParaDlg`, sets field 20684 to 640 and clicks OK. Calling the parameter dialog directly would be easier, but it would skip the real path from the files dialog, which is the thing I care about. An `edited` flag with an ASSERT makes sure the dialog really appeared and the test is not silently skipping that step. `platform::ScriptedChoosers` supplies the file name in place of a real chooser.

The test should pin down four things. No message is shown. Field 20670 shows just "fresh.cam". The two buttons swap visibility. A fresh `Calibration` can load the file through `SetCameraFile` and reads `camera.Ncx` as 640. That last check proves the values were actually saved, not just held in memory. A neighbouring test also drives the files dialog from the document, so that flow should keep working.